Three download paths each hand-write the same "stream a 200 answer into a blob file, discard anything else" callback for the HTTP client: the installer, the model downloader and the archive installer. The copies can drift apart. I want one shared behaviour that all three use, with the same results as today.

Today Installer::Download builds an on_head lambda and passes it to client.Stream. On a non-200 status the lambda returns kDiscard. On a 200 it opens the BlobFile for source.bytes, logs the "downloading" line if a logger is set, flips streaming to true, and returns kStream. The model download and the archive install carry near-copies of the lambda. Those two open the file with head.content_length instead of a known size. They differ only in which size is used and whether there is a side effect on start. So I'm putting a FetchInto helper in the store code next to BlobFile. It takes a total (negative means use the answer's length) and an optional started callback that fires right after the file opens.

Here, source.bytes goes in as total, and the log plus streaming flag move into started. The client choice stays as it is: in.client if set, else http::Default(). One caution: with a negative source.bytes, the new helper falls back to content_length, where the old code opened for source.bytes. I need to check whether that can happen. Tests should pin three things. A non-200 answer never opens the file and leaves streaming false. A 200 answer logs once. Size limits still trip over_limit.